The soak harness runs many roles under random kills, but none of them touches VLINK. Because of that, a VLINK transaction that hangs past its time-out goes unnoticed. So does a get that returns a torn or stale value, and so does a semaphore left held by a killed caller. I want a VLINK participant that sets and gets an item of the second system through the link daemons. The harness should count how many values it checked, and the driver should be able to tell when VLINK last worked and whether its semaphore is stuck.

Today the shared counters header defines a counters struct of 20 words, fixed by a static assert, plus the timing constants for slack, locks, calls and UDP reads. Its clock is CLOCK_MONOTONIC. No role exercises VLINK. To add one I need new counters. vlinkChecked goes with the run totals, beside failures. vlinkNext, vlinkConfirmed and vlinkOkMs are per-database state, so they belong after EPOCH_FIRST (ledgerWrites) and before stuck. That way newepoch, which clears from EPOCH_FIRST up to but excluding stuck, resets them. The struct grows to 24 words, and the assert has to follow because the counters file layout depends on it.

The timing limits come from the library: a transaction waits 5 s for its answer, and an attach that binds the master can wait up to 21 s on a VLINK semaphore that a killed caller kept. I name these kVlinkMs and kVlinkAttachMs, together with the item id and length the role uses, and declare run_vlink. The driver will compare the start time of the last successful transaction against /proc/uptime. That is the boot-time clock, so now_ms has to switch to CLOCK_BOOTTIME. Otherwise a suspend would skew the two clocks apart. Every existing duration check also moves to that clock, which probably does no harm.

The role checks one rule: a get must return a whole value from some set that was made, and never one older than the last confirmed set. A set that failed may still have been applied, so anything up to vlinkNext is allowed. A return of -1 counts as expired. Any other return code, or a call that outlives its limit, is a fault. Alongside this, remove in zrdbctl has to drop the VLINK queue even when a killed remove has already taken the data segment. A test should pin that down.